The GCF selected-variables tests write their catalogue CSVs into the shared system temporary folder under fixed names, such as gcf_selected_catalog.csv, and they point at a fixed gcf_no_such_catalog.csv for the missing-file case. When test programs run as separate processes at the same time, these names can collide. One test can then overwrite or delete another's catalogue, and the "missing" file could even exist. Each catalogue should live in a location private to the test that made it and be cleaned up afterwards. The test suite should also check that two catalogues alive at once keep their own contents.

Today CatalogFile builds its path as temp_directory_path() joined with a caller-supplied name that defaults to "gcf_selected_catalog.csv". It writes the text there and removes the file in its destructor. Every test that makes a default catalogue therefore uses the same file. Under parallel runs, one process can truncate or remove that file while another is still reading it. The missing-catalogue case in CatalogueFilesThatGiveNothingOrFail has the same weakness: it assumes gcf_no_such_catalog.csv never exists in the shared folder, and nothing guarantees that.

Other test files are moving to a shared velmor::testing::TempDir helper from support/temp_files.hpp, which offers write(name, text) and path(name). I'll use it here too instead of adding a pid suffix. A pid would separate processes but not two catalogues inside one process, and pid-based naming is exactly what the other files are dropping. CatalogFile becomes a TempDir member plus a std::string path from dir.write("catalog.csv", text). The optional name parameter goes away, because every catalogue now has its own directory and the fixed name cannot clash. The dir member must be declared before path so it exists when path is initialised. Member order is the only thing that guarantees this. params() keeps forming the JSON from the path string. For the missing case, an empty TempDir with path("no_such_catalog.csv") gives a name that cannot exist. I assume TempDir removes its directory on destruction, which replaces the old remove call.

One thing needs a look: paths get spliced raw into JSON. A temp directory name containing a backslash or quote would break parsing. That risk already existed, but it is worth keeping in mind if TempDir's naming changes.

A new test, CatalogueFilesAreTheirOwn, should create two CatalogFile objects at once with different texts. It then checks that their paths differ and reads the first file back in binary mode, expecting exactly "feature\na\n". Reading needs <iterator> for istreambuf_iterator. This pins down that concurrent catalogues no longer overwrite each other.